The symmetric square root refuses singular positive semidefinite matrices. For example, the 2×2 all-ones matrix has the obvious root (1 1)/√2 in both rows. Such matrices are valid PSD inputs, and rejecting them turns legitimate conic constraints into errors. Any semidefinite matrix, singular or not, should get its root, and only matrices without one should be refused.

Right now SM_symmetricSqrt gates on SM_isCholeskyFactorable before it runs the Jacobi or tridiagonal-QL eigen path. Cholesky fails on a zero pivot, so every rank-deficient Q is thrown out even though clipping its zero eigenvalues gives a perfectly good V·√D·Vᵀ. I am swapping that gate for SM_isSymmetricDefault. Symmetry is all the eigen decomposition needs, and negative eigenvalues are clipped to zero anyway. I am not loosening the Cholesky tolerance, because that would still reject exact zeros like the ones matrix.

The catch is that an indefinite Q now also gets a root, and F·F will not match it. So the caller has to check. In checkedRoot, a Cholesky-factorable q returns F directly. Any other q goes through the existing FᵀF comparison, which catches clipped negative eigenvalues. The header comment and the file comment should say that singular matrices get roots and that indefinite ones are the caller's problem. Tests should cover rank-deficient BᵀB through both eigen paths, the ones matrix giving entries √0.5, and the near-indefinite case still failing at the caller.